Two gaps in how the program keeps its small files between runs. First, when a save is killed half-way (crash, kill, power loss), its temporary file stays beside the target for good. Repeated interruptions pile these up and can even fill the disk the next save needs. They should be cleared on a later save without ever touching another running instance's save in progress. Second, there is no way to add to a file, only to replace it, and usage events need appending. Appending must also refuse a FIFO or device without blocking.

Today replace() writes to a temporary beside the target, named "<path>.tmp-<pid>-<count>-<ticks>". It opens it with O_EXCL, retrying up to 100 names, and renames it into place. The header promises that no temporary remains when replace() fails. That holds only when the function gets to clean up. If the process dies between creating the temporary and the rename, nothing ever removes the file. Each later save picks a fresh name, so the leftovers just accumulate.

I want replace() to sweep these leftovers itself, and to do it before it writes. On a disk full of them, they are the room the new save needs. I prefer this to a separate startup cleanup, which would need a caller wired in somewhere. I also prefer it to a plain age cutoff, which could delete a slow save belonging to another live instance. The pid already sits in the name, so I can ask whether that writer still runs. kill(pid, 0) succeeding, or failing with EPERM, means it does. For that I pull the name's tail apart strictly. It must be exactly three non-empty digit runs separated by dashes, and the first must parse fully as a positive pid_t. Anything else is left alone, and so is our own pid. I also factor the ".tmp-" marker out so that naming and matching cannot drift apart.

The pid check alone is not enough. A writer in another pid namespace looks dead from here, so I also require the file to be untouched for 60 seconds, far longer than any save takes. A reused pid makes a dead writer look alive. That only keeps a leftover around longer, which is the harmless direction. Each candidate is examined with fstatat and AT_SYMLINK_NOFOLLOW relative to an opened directory fd. Only a regular file owned by the effective uid gets removed, so a link named like a temporary is never followed or touched. Every failure, whether opening the folder, fdopendir or stat, just skips the sweep or the entry. The sweep is best effort and must never make the save fail.

For appending, I add append() returning a small result: a status of Appended, NotRegular or Failed, an error string for logging, and whether a link was replaced. It mirrors replace() on links. A symbolic link at the path is unlinked and a fresh file is created, leaving the link's target untouched. Any other non-regular file seen by lstat is refused without being opened, with kindOf describing it. Between that look and the open, something else could take the path. So the open uses O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY, O_APPEND and O_CREAT with mode 0666. ELOOP and ENXIO from that open map to NotRegular, so a FIFO without a reader fails at once instead of hanging. A FIFO that does have a reader opens fine, so fstat on the descriptor rejects anything not regular before writing. The data goes through writeAll. A failing close turns Appended into Failed, since on some filesystems close is where a write error shows up.

The header comment needs to cover appending and usage events, and the new enum and struct need declaring there. Callers that log usage events still need a look to use the new result.

Tests should pin several cases. A pattern-named file from a dead pid, aged past a minute, disappears on the next replace(). Fresh ones, ones from a live pid, symlinks, near-miss names and files for another target all survive. For append: repeated calls accumulate, a missing file is created, a link is replaced with replacedLink set and its target left unchanged, and a FIFO returns NotRegular promptly rather than blocking.